Adapter settings loaded from the registry can hold odd values, and the loader trusts them too much. A "Size" value whose bytes form NaN, or a share below 0 or above 1, goes straight into the adapter's size. Hand-edited or damaged keys then produce broken layouts. Each odd value should fall back to that setting's default: a usable share, no ID when the ID isn't a string, and not-monitored when "Monitored" isn't a proper value. A regression test should cover these cases in one place.

In ReadAdapterKey, the "Size" value is read as binary. When at least sizeof(float) bytes come back, they are memcpy'd into r.size with no further check. A shorter blob already leaves the default in place. But any four bytes pass, including a NaN pattern, a negative number or a share far above 1. Nothing downstream can expect that. I'll add one range check right after the copy, written as !(size >= 0 && size <= 1). Because every comparison with NaN is false, that single condition catches NaN as well as out-of-range values. I reset to 0.0f, the default share, and don't clamp. Turning 1e9 into 1.0 would be guessing at intent from a value that is plainly corrupt.

The test writes several odd keys under the current-user adapters path and starts the Desktop variant. The cases are a 2000-character ID, a NaN size, "Monitored" stored as the string "yes", a DWORD where the ID string belongs, a two-byte size, and a pseudo adapter ("100-") that carries a non-empty ID. I expect four entries. The pseudo adapter keeps an empty ID because it is matched by kind alone. The long ID comes back as 259 uppercase 'X', which pins the loader's present truncation and case folding. Both bad sizes read 0, and "yes" does not count as monitored. The DWORD ID should leave that adapter without an ID. I don't pin its slot beyond the count.

Separately, HistoryFile::Open treats a negative size from file_->Size() as "not positive", so it falls into the empty-file path. An unknown size should not be read as an empty file. It should close the file and fail.